When a panel's folder is relisted, every regular file name is first copied into a separate list before the watcher decides what to watch. A big folder is relisted often and ends up watching no files, so that copying is wasted work. Relisting large folders should not pay for it.

Today `PanelViewController::watchLocation` walks `m_state.entries()`, copies the name of each regular file into a `std::vector<std::string>`, and hands that to `FolderWatcher::watch`. Only then does `watch` check the list against `mostWatchedFiles`. For a folder over the limit, all those strings are built and thrown away on every relisting. I'll have `watch` take the `FileEntry` list itself, include `files/FileEntry.h` in the header, and count regular files with `std::count_if` before building any path. Only when the count is at most `mostWatchedFiles` does it append the names through `PathString::appendingComponent`. The filter on `FileEntry::Kind::regularFile` moves into the watcher, so folders and other kinds still neither count toward the limit nor get watched, as before.

The caller gets shorter. An archive now passes an empty path rather than returning early, and an empty path already means "watch nothing." Other callers of `watch`, if there are any, still need a look. Tests should pin down four cases. A folder with exactly `mostWatchedFiles` regular files, plus some subfolders, watches every file. One more file leaves only the folder watched. Entries that are not regular files are never watched. An archive location watches nothing.